Our C/C++ sources are not formatted consistently. Some switch cases put the label and its statements on one line, if/else chains are written inline, and continuation lines are aligned to the open parenthesis. The whole codebase should follow one house style so that diffs stay readable and the formatter has nothing to fix.

In this PNG writer, the switch on img->format puts each case label, the PNG_FORMAT_BGR/BGRA/GRAY assignment and its break on a single line. Elsewhere the style differs. Some case labels put their statements on their own lines, and the default branch that allocates a converted Argb8888 buffer through ui_malloc is already a block. I'm applying the style that the rest of the tree is also being moved to: case bodies go on their own indented lines, if/else branches are broken out, and wrapped arguments use a fixed continuation indent instead of aligning with the parenthesis.

This is whitespace only, so behaviour stays the same. Rgb888 still maps to BGR, Argb8888 to BGRA, L8 to GRAY, and every other format still goes through the pixel reader. The same reflow applies to the bpp helpers, the blend code, the snapshot channels helper and the image tests. There is nothing new to test. The existing image and PNG tests should pass as they are, and a formatter check run over the tree should report no changes.